The compiler ignores a program's "#GLOBAL_INIT" segments: premain's chain never runs them before main. Also, when kxcc is given relative source or image names, they do not resolve against the user's current folder, so the image can land in the wrong place. Both should just work.

Today the library-image test hand-writes a `_GLOBAL_INIT::` that only returns, inside the `#asm` tail it feeds to `compile_bios`. The test for the tests' assembler reuses that same tail. That works only because the compile emits nothing for the init chain. Once the end of the compile produces the `_GLOBAL_INIT` routine itself, from every `#GLOBAL_INIT` segment, a hand-written label would probably clash with it. So the compiled tail keeps only `main` and `end_of_code`.

The reference sources can no longer share that tail. They must spell out what the compile appends when the chain has no members. That is a routine after `end_of_code` that saves xpc (`ld a, xpc`, `push af`), has nothing in between, restores it and returns. Writing it out by hand pins down that an empty chain still yields exactly that routine. The comparison then still shows that our libraries compile to the image the tests run.

Separately, the compile works in its own folder, so I make the source and image names absolute in `parse_arguments`. A new kxcc test runs from the user's folder with relative names. In it, a segment exits with 42 before main would return 0, which checks both the relative names and the init chain.